Two test files don't match what the project's formatter produces. One assertion in the backup store test is wrapped although it fits on one line, and one statement in the Windows files test runs past the line limit. Both need reformatting, with no behaviour change, so a formatting check passes cleanly.

In `ListsTheFilesOfOneFolderWhateverTheirNames`, the `ASSERT_TRUE` around the `WriteFileAtomically` call on `folder.path() / odd` is split after the opening parenthesis. Joined up, it seems to fit within the column limit, so the formatter would keep it on one line, as it already does for the `other / "KrelEdit.bds"` assertion just below. In the Windows test `AFileHeldOpenByAnotherProgramIsNotReplacedAndNothingIsL…`, the `const Status saved = WriteFileAtomically(...)` line is longer than the limit, so the formatter breaks it after the `=`. The cause is probably hand edits that were never run through the formatter.

I'll do just what the formatter does, breaking after the assignment and not inside the argument list, so a later format run makes no changes. Only whitespace moves. The arguments, the `{&store, "Save\nAs"}` context and the assertions stay the same. Other files may need the same clean-up, which still needs a look. No new test is needed: the existing tests should behave exactly as before.